When a new link start empties the engine's task queue without going through the link-loss clean-up, as happens when a send opens the serial port again, a queued "hvf0" word is left behind in our own list. The next "hvf1" request then takes a queue place, but the stale "hvf0" is what goes out. Each place should send the word it was queued for, and words whose places were dropped should be forgotten.

Right now `queueHvf` puts a `Task::HvfCommand` on the engine queue and appends the word and its callback to `hvf_`. `hvfEvent` takes the front of `hvf_` on each start. That pairing holds only while the `HvfCommand` entries in the engine queue and `hvf_` stay equal in number. A link start that clears `engine_.TaskQueue` without our link-loss clean-up breaks this. `hvf_` keeps the orphaned entries, and a later start sends an old word for a newer place. So a fresh "hvf1" goes out as "hvf0", and the wrong callback runs.

I don't want to hook every path that clears the queue, because one of them is exactly the path that skips our clean-up. Instead I can rebuild the pairing from the queue itself. I count the `HvfCommand` entries still waiting, then trim `hvf_` from the front, oldest first, down to that count. I do this before queuing a new word. In `hvfEvent` on Start I trim to the count plus one, because the starting task has already left the queue. The empty-list case in the Start path stays as it is. The test should cover this flow: an owed "hvf0" is queued, a Link start wipes the queue, then "hvf1" is sent. It should check that "hvf1" is what is written, that its callback fires, and that `Hvf0Owed` ends up set again afterwards.